Switching the set mode (split or merged) in the options re-matches every file against the rom database. Today that happens with no progress window and no way out, so on a large collection the program sits busy until it is done. I want the re-match to run under a progress window that has a Cancel button. If the user presses Cancel, the former set mode and naming options should come back, both in memory and in the ini. Every file should end up matched exactly as it was before the switch. The operation should report that it was cancelled and not that it changed anything.

Right now ApplyOptions writes the new options into the emulator and the ini, then calls EndIniUpdate. If anything changed, it calls MatchAllFiles on the files database, then RecalculateStatus on the rom database, then OnRefresh. Nothing gets shown while that runs and nothing can stop it. The set mode decides how every file maps onto clones and roms, so a switch touches the whole collection. That is the expensive case, and it is the one a user most wants to back out of.

The fix starts by recording, at the top of ApplyOptions, everything matching depends on: split, merge, fix-extension, sets case and roms case. When something changed and a files database is present, I open the progress window with "Matching files..." and Cancel shown. A TFinally closes it, so OnProgressStop runs however the match ends. The match goes through a cancellable variant that returns how far it got, with -1 meaning it finished.

If it stopped, I write the former values back into the emulator and into romsBd's Split and MergeRoms. If the merge flag is flipping back, I fire OnMergedChanged. I reapply the former naming rules to the files database. Then, under a second window, "Going back to the former set mode...", I match again only the files the cancelled pass already touched. That window gets no Cancel, because stopping halfway through undoing would leave a mix of both modes. The rom statuses are never recalculated on this path, since they still reflect the former match. After that come the status bar, OnRefresh and Cancelled = true, with Changed left false.

I considered re-matching everything in the old mode instead of only the first stoppedAt files. It is simpler but costs as much as the pass the user just gave up on, which defeats the point. Re-matching only the prefix depends on the cancelled pass having changed nothing past that index. I need to confirm that the cancellable matcher really walks files in a fixed order and leaves later files alone.

One subtlety is the abort flags. The window's Cancel sets abort on both the files paths and the rom database, but only the file matching is running. So I clear the rom database's abort right after matching, whether or not it was cancelled; otherwise a stale flag would cut short the next rom job. The files' Abort flag also has to read false afterwards. Since this code never clears it, the cancellable matcher probably resets it and I should check that. Also, if no files database is attached there is nothing to cancel, and the code falls through to the normal path.

The test should build a small fixture: a parent, its clone and an unrelated game. It loads the clone's zip first so the merged mode regroups files across zips. I snapshot each file's clone and rom-file statuses. Then I switch to merged mode and uppercase rom case, with an OnProgress hook that sets both abort flags after the first file. The test pins down: Cancelled true and Changed false; the two window texts in order, with Cancel only on the first; the window count back to zero; the snapshot unchanged; the former structure restored in the loaded options and in the rom database; the former roms case restored in the options and in the files' case option; the Split, Merge and RomsCase ini lines untouched; exactly one refresh; and both abort flags cleared. A second apply without cancelling should report Changed, show only the first text, change the match, name the first file p.zip, and leave the rom database unsplit.